A chain command that queues several webhook tasks stores them one record at a time. A failed write or a killed process partway through can leave only some of that command's records in the webhook file. A restart then revives tasks from a command that was never acknowledged. A failure while the file is first being created can also leave it empty or holding a partial record. Each command's records should land all at once: either every one is there whole, or the file is as it was (or still missing). Only then is every queued task one that a command really made.

Today `Storage::appendWebhook` takes a single task. It finds where the file's whole records end with `webhookFileEnd`, checks that one record's bytes fit signed 32-bit offsets, and writes the encoded record there with `writeFileAt`. It returns the offset, or -1. Its own comment admits that a failed write may leave a partial record, which nothing loads and the next append writes over. That is tolerable for one record. A command like `INSERT INTO c k = 2 t = 'p' --> 'q' @ 1 h s = 'x' --> 'y' @ 1 m` yields two tasks, though, and a per-task append means the first record can be durable while the second never gets written. Nothing then marks the first as belonging to a command that failed.

I am replacing it with `Storage::appendWebhooks(std::vector<WebhookTask>&)`. It encodes every task's record into one buffer, checks the offset limit against the buffer's full size, and puts the buffer down in a single write at the end of the whole records, still covering a record cut short. A kill can then leave only a leading part of that one write, never records split across separate writes. On success it sets each task's `fileOffset` to the end plus k times `kWebhookRecordSize`, and it returns a bool rather than an offset. When the write fails on an existing file, it calls `restoreWebhookFile` to cut back whatever whole records the failed write put down, because a restart would otherwise queue tasks nobody queued. If that cut fails too, the records stay, and the header comment has to say so.

The missing-file case needs different handling. Writing straight into a new file leaves an empty or partial file on failure. The `true` flag now passed to `writeFileAt` probably means removing the file on failure, and a removal that itself fails would leave that file behind. So a small `writeRecords` helper stages the whole buffer under the temporary name with `stageFile` and renames it into place with `commitStagedFile`. The file then either does not exist or holds every record. A leftover temporary file is the start-up's to remove. `writeMissingWebhooks` should go through the same helper with `WebhookFileEnd{end->exists, at}`, since its records also start where the whole records end.

The engine callers that queue a command's tasks have to gather them and make one call. Those call sites still need a look to make sure nothing else calls the old single-task function. In this test file I keep the existing tests by adding a local `appendWebhook` wrapper that appends a one-element vector and returns its offset or -1. That leaves the byte-layout, consecutive-offset, cut-short, failure and 32-bit-limit tests asserting exactly what they did.

The new test sweeps kills. It counts the file operations of appending three tasks with `countFileOperations`, then for each operation index n it rebuilds the directory and kills there with a `ScopedFileFault`. The append must report false. It runs twice, once starting with no file and once with one earlier record. With no file, the webhook file is either absent or holds exactly all three records. With an existing file, it must still start with the earlier record, followed by nothing or by the first half of the new records, which is what the fault layer's torn write keeps. That pins down that a command's records arrive in one write.

A wider sweep across chain commands through the parser and a restart belongs in the webhooks tests. It checks that each acknowledged command's tasks are queued exactly once, and that an unacknowledged one leaves none.